The sample service forgets everything the app does as soon as it restarts. Likes, comments, follows, publications and uploaded pictures disappear, even though login sessions can already be kept across restarts with --sessions. I want a way, on the command line, to name a file where the service keeps what the app changes, with pictures kept beside it, so demos and development can pick up where they left off. The usage text should explain it.

The command-line parser accepts a fixed set of names: --port, --host, --root, --settings, --port-file and --sessions. Anything else sets line.error to "unknown argument". Each known option except the port and the port file is copied as a value into ServiceOptions, and the final else branch treats the remaining name as the port file. The service's options now carry a stateFile path, empty meaning memory only, with pictures kept under "<stateFile>.pictures/". Nothing on the command line fills it yet, so the persistence cannot be reached from the executable.

I'll follow the --sessions pattern exactly. I add "--state" to the known-name check and give it its own branch that sets options.stateFile. That branch has to come before the trailing else, or the value would end up as the port file. I'll also add --state FILE to the usage synopsis, plus a description line that mentions the FILE.pictures/ folder, because a user should know a second path gets written. An empty value should leave the state in memory, which matches what the options comment says, but how the parser handles an empty value is probably shared with the other options and still needs a look. A test should check that "--state x" sets stateFile, that it doesn't touch portFile, and that an unknown name is still refused.